Several test files each carry their own copy of the loop that plays a deal by the rules to its end, always taking the first legal move, and fills a game record with it. The copies should become one shared helper, so the tests stay consistent and easy to maintain.

This header's playToTheEnd builds a rules::Record by hand. It sets the seed, variant, level, one player and the daily date. It then drives a rules::Match, always choosing moves.moves[0] from legalMoves, appends each move as a step, and stores score1. The main window test's playedRecord and the score records test's own playToTheEnd repeat the same loop almost line for line. I want one test-side helper that returns the finished record, and each caller keeps only what is specific to it. Here that means the table number, the record text and the score as a long long.

The shared helper needs a dailyDate parameter that defaults to 0, because only this header passes one. Here I read game.score from record.score1 instead of from the match, which should give the same value, since score1 is set from match.score(1) at the end. This header then no longer needs rules/match.hpp. I should still check that it still needs daily.hpp and replay.hpp for its own reasons. A test should pin that the helper's record replays to the same table and score as before. That includes a daily game keeping its date in the record text.